The responsiveness probe reports the longest stretch without processed events for each step, and flags the step as FROZEN when that gap exceeds the anchor. When a step is flagged, the report doesn't say when in the step the stall happened, so it's hard to line the freeze up with the operation that caused it. I want each step's report line to also give the point in time, measured from the step's start, at which the longest gap ended. Then a freeze can be located without rerunning under a profiler.

Right now Watch keeps lastTick and longestGap. The 20 ms ticker updates longestGap with std::max(longestGap, now - lastTick) on every timeout, and report() does the same against the current elapsed time before printing. Only the gap's size survives. Knowing a step had a 400 ms stall doesn't tell me whether it came from loading, parsing or drawing. Whenever a new maximum is recorded I also know its end time: it's the elapsed value being compared. That's enough to place the stall.

I'll add a longestGapEnd field next to longestGap. In both the ticker lambda and report(), I'll replace std::max with an explicit comparison so that when a gap beats the current maximum, both the length and the end time (now or ms) are stored together. The comparison is strictly greater-than. With ties, the earlier gap keeps its end time, which is fine. The start of the gap is simply end minus length, so I don't need to store it. The reset path that zeroes lastTick and longestGap must also zero longestGapEnd. Otherwise a step whose longest gap is zero would print a stale end time from the previous step.

report() then adds the end time to the printed line, inside the same parenthetical as the anchor. The verdict logic (indicated, responsive, failed) stays untouched, so pass and fail behaviour doesn't change. Any script that parses this output probably needs a look, since the line format grows. To check it, I'd make a step block the event loop for a known interval partway through. Its report should show an end time roughly at the point the block finished, and it should be zero-based after each reset.